On GTK, the folder choosers open in the "Recent" view, and a path typed there does nothing. This affects the new-project wizard's location "browse" and the restore prompt's folder chooser. The user has to click through to a real folder before they can pick or type anything.

Each chooser should open in a real folder instead. The wizard's chooser should open in the location it currently shows, or in the home folder when none is set yet. The restore chooser should open in the folder it names. Cancelling should still change nothing.

Today the wizard's OnBrowse and the backup prompts' ChooseFolder probably reach a wxWidgets directory dialog with no usable default path. When the default path is empty, GTK falls back to its "Recent" pseudo-folder. That explains what users see: the dialog opens somewhere that is not a directory, so typing a path there does nothing.

My plan is to carry a start folder all the way from the caller to the real dialog. The wizard passes the location it shows, and the restore passes the folder it already names. In the real implementation, an empty start folder is replaced with wxGetHomeDir() before the dialog opens. I could always default to the home folder, but then the chooser would ignore the location the user is already looking at, so I want the shown folder to win whenever there is one. The faked prompts in the non-GUI wizard test also need to record the start folders they receive. That test can then pin down the sequence: empty first, then Path("projects") once the settings supply one. The bundler dialog's chooseFolder service needs the same extra start-folder argument.

There are a few edge cases. The first is an empty location, which must map to home rather than to Recent. The second is a start folder with a trailing separator; for the bundler, the dialog should report the folder itself. The third is a cancel, which must leave the wizard's location empty and make ChooseFolder return std::nullopt.

The unit fakes cannot prove what GTK actually shows, so I need a GUI test that opens the real chooser. The test needs a probe that runs an action, finds the GTK file chooser that action opens, and reads its title and current folder. The probe then cancels the chooser and reports whether one was shown at all, and it should accept an optional hook for taking a screenshot. With that probe, the test checks three things. The wizard's first browse must show the expected title and open in the home folder, and the location must stay empty after cancelling. A second browse, after setting the location to Path("projects"), must open there. Finally, a WxBackupWindows ChooseFolder call given Path("projects") must open in that folder and return nullopt.